The MSTP port-state form needs a test covering a switch that stops answering. When Refresh times out, the form must show an error, not a silently empty port table. Once the switch answers again, a second Refresh must read all the ports back.

The MSTP port-state simulation tests cover walks and edits against a relay that answers. Nothing covers an agent that goes silent. The risk is that a timed-out walk looks like an empty table, so the user cannot tell a dead switch from one with no ports. It also needs checking that the form is not left stuck once the agent recovers. The relay's HoldAfter and Release look like the way to simulate this, and the Layer2Control tests use them the same way.

The test sets SessionDefaults().timeout to 30 hundredths of a second so the wait stays short. It sets HoldAfter to 0 and presses btnRefresh. It waits for completion and asserts that StatusErrors() is not empty, printing statusText() to help when it fails. It then sets HoldAfter back to -1, calls Release, and refreshes again. The test should pin that RowCount() is 12 and that lblSTPVersion shows "rstp", which proves that both the port walk and the scalar read recover.